LayerObject's header leaves its internal machinery public. The grid-refiling hook, the world-data refresh, the debug-overlay helpers and all the placement back-references (the grid cell, the reader and writer collision monitors, the group, the layer, the cached world values) can be read or overwritten by any caller. Only a trailing underscore says they are internal. Outside code can put an object out of step with its layer, group or monitors. The public surface should shrink to what users are meant to call. The layer, group, collision monitor and copy routine must keep working, and derived shapes must still be able to set their own position and size.

Right now the public section of LayerObject holds UpdateLocation_, UpdateWorldData_, DrawSelected_ and DrawFlags_. It also holds every field: Cell_, ReaderMonitor_, WriterMonitor_, Group_, Groupify_, Height_, Layer_, Location_, Width_ and the WorldLocation_/WorldRotation_/WorldScale_/WorldWidth_/WorldHeight_ cache. Only Self_ is protected, and only MouseFlag_ and Register_ are private. Users already have proper accessors such as X/Y, the World* getters and Cell(). The raw members are exposed only because nothing enforces the underscore convention. I am tightening the same pattern on Task, TaskManager, GuiObject, Camera and LayerGroup, so this class should match them.

I am sorting each member by who actually needs it. Derived shapes assign Height_, Location_ and Width_ directly, so those three become protected. DrawSelected_ also becomes protected, probably because a subclass that draws itself calls it. Self_ stays protected. Everything else becomes private: the back-references, Groupify_, the world cache, UpdateLocation_, UpdateWorldData_, DrawFlags_, MouseFlag_ and Register_.

The owners that keep the back-references in step need real access. I could add setters, but that would put the same hazard back on the public surface. Instead I name the owners as friends. CollisionMonitor clears the monitor pointers when it goes away. scenegraph::Layer files objects and re-files them when its cells change. LayerGroup manages Group_. The free function CopyLayerObject copies placement state. The CopyLayerObject friend declaration has to repeat the function's signature exactly, or it quietly befriends a different overload and the copy stops compiling.

Some edge cases need a check. UpdateLocation_ is virtual and becomes private. A derived class may still override a private virtual, but any derived code that calls the base version explicitly will break, so I need to search the subclasses. The camera's WindowToLayer_ is becoming private as well. Because LayerObject::GetMouseLocation goes through it, Camera must list LayerObject and Layer as friends. Any other code outside these friends that touches Cell_, Layer_ or the world fields directly, whether editor code, scene loaders or GUI helpers, must switch to the public accessors. I still have to find those sites. One GUI helper already switches to a public Layer() accessor in the same way.

Tests that poke internals cannot reach them any more. They should go through a small friend access struct, as the layer-culling test does with LayerTestAccess, and not through widened access. Beyond building cleanly, tests should pin down three things. Moving an object still re-files it in the right grid cell. Destroying a collision monitor or group still clears the object's back-reference. CopyLayerObject still carries over the placement state it copied before.